When the notification server hangs or is paused, every show blocks for the full bus call time-out before it fails, so a caller that keeps showing pays that wait again and again. If the server later wakes and shows the notification, its id is lost, so the notification is neither counted, replaced nor clickable. Callers also have no good way to learn when the service is back without busy-retrying. I want a paused server to cost one time-out rather than one per show. Its late answers should be kept, and callers should be able to wait, bounded, for the service to return.

Today Show sends Notify through SendCall and blocks in AwaitReply. If the server does not answer within kCallTimeout, it raises kHrTimeout. The reply handler only lives for that same window, so an id the server sends later is dropped. RecordShown never runs for it, ids_by_key_ never learns the key, and a later show with the same tag and group cannot set replaces_id. The next Show also sends Notify again and waits the whole time-out again. Every caller of a stalled server pays the full timeout each time.

I will split the two windows. SendCall gets a reply_window parameter that defaults to kCallTimeout, and Show passes a much longer kLateReplyWindow. The caller still gives up after the normal time-out, but the loop thread keeps listening and records a late id like any other. After a time-out on the current link, I set unresponsive_ under mu_. While it is set, Show raises kHrTimeout at once without calling. Clearing it belongs to NoteAnswer, which runs whenever a server answers. I could have retried or shortened the time-out instead, but both either hammer a paused server or fail live ones. The flag only applies when link_ == link, so a reconnect is not blocked by a stale flag.

Callers need a way out of that state, so WaitForService(limit) waits up to the limit and one probe. It sleeps first, because the caller has just seen a failure. That also stops a server that answers probes but fails every show from being probed in a tight loop. The sleep lasts until kProbeInterval, the deadline, or a change in owner_arrivals_, signalled on service_cv_. Then it probes with GetServerInformation via ProbeServer. Any answer, even an error, counts as a server present. The NameOwnerChanged handling that bumps owner_arrivals_ must accept only signals whose sender is the bus itself, since any client can send a signal with that name. The public manager needs a matching WaitForService, plus IsServiceUnavailable to tell outages apart from refusals.

Edge cases: a refusal from the server is an answer, not an outage, so it must not set the flag. The wait loop has to handle a timed wait returning early without an owner change, and a limit shorter than one probe interval. A late reply that arrives after the link was replaced must change nothing.

Tests should stall Notify past the time-out and show twice. Both shows should fail with kHrTimeout, and the server should see only one call. After unstalling, WaitForService should return true, and the first notification should appear in the listing. A follow-up show of the same tag should replace the late id, and a new tag should also work. A separate test should check that a refused Notify is not reported as service-unavailable and that the next show goes straight through.